When I hover over the spectrum plot, the level in the read-out is the level of the row under the pointer, not the curve's level. So it changes as I move up or down. The read-out should give the frequency under the pointer and the level the drawn curve has at that frequency, wherever the pointer is vertically. This should hold with Log on or off.

Today PointerReadout::spectrumAt maps the x position through the horizontal axis to a frequency. It maps the y position through the vertical axis to a level, converting linear values with 20·log10. So the level tells you where the pointer is, not what the spectrum holds there. renderSpectrum already has the values it draws, from spectrumCurveValues (either the summary's or spectrumValuesBuffer). It just does not keep them. I'll keep a pointer to that vector in DSpectr. I set it to null at the start of each render so an early return (no block, null image) leaves nothing stale, and to the values after the lines are built. Then the widget can answer "what value is at column x". This is cheaper and more faithful than recomputing anything in the read-out.

The column-to-bin mapping belongs next to spectrumLines. spectrumBinAt takes the floor of x over binScale. It returns -1 for a non-positive scale, for a negative or NaN x, and for a bin at or past the count. The widget exposes curveInDecibels for logMode so the read-out knows whether the value needs converting. A test should write a tone at a known bin and hover at several heights. It should expect the same 60 dB reading with Log off and on, and a much lower reading beside the tone.